One client can make the server hold as much memory as it likes. A single message full of large queries, or a burst of thousands of small ones, piles every answer into memory before anything is sent. An error message also echoes back the offending input. Answer memory should be bounded per connection, with a shared budget on top. A query whose answer does not fit should answer nothing and queue -430 while the rest of the message still runs. Large input should be processed in stages so answers can go out in between, and nothing should be lost. Quoted error detail should be capped.

Today `ScpiSession::Receive` takes a byte view and returns nothing, so it must consume all of it. Underneath, `ProgramMessageReader::Feed` loops until the bytes run out. `FeedText` keeps going after a newline, so one call can complete and execute any number of messages. All of their answers land in the `ResponseBuffer` before the caller gets a chance to send. A client that writes 5000 `*IDN?` lines in one burst, or 60 `:TRAC:DATA?` queries in one message, therefore decides alone how much answer memory the server holds. Error text is a second source of growth. I still need to check how much of a long, undefined header ends up quoted into the -113 entry.

Throttling only at the socket is not enough, because one read can already hold thousands of queries. The stop has to happen inside parsing, at a message boundary. My plan is this. `FeedText` returns right after the newline that finishes a message. `Feed` then asks the sink whether it is ready for the next message and stops if it is not. `Feed` returns how many bytes it took, and `Receive` passes that count up. The caller sends what has piled up, clears the buffer, and calls again with the rest. Dropping the connection on overflow would be simpler, but it would lose answers a well-behaved client is owed.

Inside a single message, a query whose answer does not fit yields no answer and queues -430, and the remaining commands still execute. So in `...DATA?;...;:TRAC:SEL 7` the select still takes effect. Each connection keeps a fixed share of its own, and beyond that it draws on a shared budget. Every byte taken from the budget must go back when the buffer is cleared, or memory leaks out of the pool over time. The same budget idea extends to incoming blocks. The session constructor takes an optional block budget, and the reader gives its charge back in its destructor.

Other pieces follow from this. The server loop has to honour the returned count and feed the remainder after sending. The server also gains an idle timeout and a one-line -310 refusal for connections over the limit. Those are covered by the server tests.

The session tests should pin down several things. A 20,000-byte header yields an error that starts with "-113," and is at most 255 bytes. With a zero budget, the first answer still arrives in full, the output stays under the connection's own share, ends in a newline, queues -430, and the trailing command still runs. With a large budget, all 60 answers plus "1\n" arrive, the budget is drawn on, and it returns to zero after `Clear`. With 5000 `*IDN?` lines, `Receive` always makes progress, needs more than one round, loses no answer and queues no error.